The ROM writer's stop handling is muddled. Reads stop on a Stop request from the progress sink as well as on the Read button's second click. Get Check Sum's loop can stop partway and show nothing. The engine also exposes its checksum helper publicly. Only a second click of Read from ROM should stop work. The header's description should say exactly that, and the checksum should stay internal.

Today the header comment says the loops and waits ask Progress::Pump whether to go on, and that Read from ROM stops on Stop or when a stop is asked for. The read loops in ReadCompare and ReadPlain treat a false Pump the same as reading_ being cleared. On the other side, the long-work progress sink carries a stop flag with RequestStop. Now that the window thread serves events and no long work offers a stop, that second path is dead weight. It also lets OnCheckSum quit silently. So the read loops should call Pump only to let the window update between blocks, and look at reading_ alone. OnReadRom's second click clears reading_. The header comment gets rewritten to say that.

Sum() is not yet used by OnCheckSum, which can now just call it and fill the bar at once. I move its declaration to the private section. I keep the note that it is a 16-bit wrapping sum of the first DataSize() bytes, and say it is Get Check Sum's. I still need to check that nothing outside the engine calls Sum(). The tests should click Stop at the first pump and again after the bar has moved, for both ROM types. They should pin down that no hex file is left, the control call order, that the engine is no longer Busy or Reading afterwards, and that the progress text is cleared.